Combining two large class tables is slow. Every pair in the cross product is ANDed, hashed and compared as a whole vector against classes found so far, even though few classes result. Combination should scale to big cross products without paying a full-vector comparison per pair.

Right now the class set only offers find_or_add and find_or_add_pair. Each one probes from plx_hash_mix(h), compares the stored hash and the full vector (for pairs, possibly through A and B), and appends on a miss. The append logic is written out twice, inline at the end of each function. That includes the pair budget rule: a vector is stored only while stored() equals the new ec and it still fits kPairVectorBudgetWords. The by-parts combiner I'm moving the pair loop into decides equality itself, from tuples of part ids. So it needs a way to insert a class it already knows is new, without a vector comparison. I want add and add_pair, built on a free_slot that walks the probe sequence to the first empty slot. I'll factor the shared append into private append and append_pair, so the budget rule lives in one place. The old probe declaration goes away.

Edge cases: calling add with a duplicate vector would silently create a second class, so callers must guarantee the class is new. free_slot depends on the table never filling, and grow after each append ensures that. Tests should check that by-parts and direct combination give identical combo_ec and class vectors, including past the pair budget.